The user-dictionary benchmarks cover learning one word, saving, and weighted lookup at 10,000 and 100,000 words, but nothing covers importing a word list. Import into a large dictionary is a path where cost can grow with the size of the table, not the number of words imported, and nothing would catch that. I want a benchmark that imports into a dictionary that is already near capacity, at a small and a large import size, and reports the resulting word count.

The file's benchmarks build dictionaries of 10,000 or 100,000 words and time single-word operations. The table layer is gaining a way to make repeated trims cheap. When a trim has already offered every live row to the owner's `remove`, later trims can offer only rows added or changed since. The case that change targets is a table kept nearly full by rows the owner declines to remove. Each new word then probably triggers a trim, and without the shortcut every trim walks the whole table. An import into a nearly full user dictionary is exactly that case, and no benchmark measures it.

I build one base image once, in a static: 300,000 words, each with frequency 3, in a core created with ComputeCapacity(kHeld, kUsrMaxCapacity). The comment records that capacity as 320,000, so the table is nearly full. The test owner in the table tests keeps frequency above 2, which is meant to match the user words, so these held words should be declined on every trim. Each iteration does what the file operations do: AttachCopy of the base, MergeWord for N new words with frequency 1, then RebuildImage. Copying the base each time keeps every iteration starting from the same state.

For arguments I use 300 and 300,000. The small one shows the per-word trim cost against a huge table. The large one forces many trims over mostly new rows, so I report in milliseconds. Any failure from attach, merge or rebuild goes to SkipWithError rather than producing silently bogus timings. The "words" counter shows how many words survive after trimming. I also update the header comment to mention import.